Quitting Tarnwick with unsaved work, and what happens to the editor window, have no user-level tests. Nothing checks that File > Exit or the main frame's close asks about an unnamed program with Yes, No and Cancel. Nothing checks that Cancel, or a cancelled Save As after Yes, keeps Tarnwick open with the text intact, that No quits without a second question, or that Yes saves to the chosen file. Nothing checks that the editor's frame offers no close button, or that the Windows menu brings the editor back after Ctrl+F4 or minimising. These are the paths where a user loses work or loses the editor, so they need to be pinned down.

The user tests can already close a window by its frame. For an MDI child, CloseByFrame builds a QStyleOptionTitleBar, asks the sub-window's style where the close button is, and clicks it. If the rect is empty, it fails the assertion. That settles the close button and nothing more. I can't ask whether the editor's frame has a close button without failing, and I can't click the minimise button. The option also never sets titleBarState. A minimised or maximised frame lays out its buttons differently, so without the state the rects could be wrong once the frame changes state.

I'll split this into two helpers. One is a static query that returns the rect of any title-bar subcontrol, or an empty rect when the frame isn't an MDI child or has no such button. The other clicks that rect and asserts that it exists. CloseByFrame then reduces to a click on SC_TitleBarCloseButton for sub-windows. It keeps the window manager's close for top-level frames. I'd rather have this than a second copy of the style-option code for the minimise button, because the two copies would drift apart, and the query form is what lets a test say "no close button here" without failing on the spot.

For the exit tests, I type a line into a File > New editor and answer the modal box through WhenModal. I also record its buttons. A small helper collects the visible QAbstractButton children, sorts them by x and takes their plain captions, so "Yes,No,Cancel" reflects left-to-right order as the user reads it. I run Cancel through both File > Exit and the frame's close, since these are separate routes into the close logic. After each Cancel, the form must stay visible and line 0 must still read "G01 X5". Yes with an empty file answer is a cancelled Save As. It must raise exactly one file request and still keep the program open. No must hide the form.

Hiding the form isn't the whole story, though. A second prompt could appear as the application object is destroyed. So I need a way to end the program the way main returning would: reset the app and flush deferred deletes. After that, any prompt that appears lands in Unexpected, and the test asserts that it stays empty. A separate test covers the Yes path with a real name: it answers "kept.fnc", quits, and expects the file to hold "G01 X5\n", trailing newline included.

For the editor frame, I expect TitleBarButton for the close button to be invalid. If a close button is offered anyway, the test goes on to use it, as a user would, so the recovery path still runs and gets checked. Then Ctrl+F4 in the editor, then the Windows menu. I find its entry by matching the frame's title against the end of each item's caption, after a space, which skips the "1 " numbering. Next, I click the minimise button and confirm the frame is minimised. Picking the entry again must restore the frame, make it fit, and make it the MDI area's active sub-window.

The new header needs QRect and QStyle for the helper declarations. The test file needs QAbstractButton. Whether the main form and editor behave this way yet still needs a look when I run the tests. These tests state the wanted behaviour either way.